When a connection ends before its queued reply has been sent in full, the request is still recorded as though its status were delivered. The log and metrics should instead show clearly that the reply never fully reached the client, so that operators can tell truncated answers from completed ones.

Today ServedRequest::status is 0 until this code answers the request, and after that it holds whatever HTTP status was queued. Queuing a reply does not mean it was sent, though. If the connection drops partway through, the completion path probably still logs the queued status, and the line looks like a normal success. I want a distinct value for this case. A negative sentinel, kUnsent = -1, can't collide with any real HTTP status or with the "not answered" 0. That is easier than adding a separate flag field, which every reader of status would then have to check alongside it. I'll note the new value in the comment on status.

Elsewhere, the completion callback probably needs to see a termination code other than normal completion and set status to kUnsent when a status was already queued. The log line and the metrics should render it sensibly, not as "-1" mixed in with real codes. The service file is also being reworked around connection tracking, so that path needs a look. A test should cut a connection mid-reply and check that the request is logged as unsent. It should also confirm that a fully sent reply keeps its real status and that an unanswered request still shows 0.